The settings fuzz target only knows the six original main values under Software\Twinkla. The plug-in now also stores a light delay, a network output kind, an output address, universe, start channel and source id. Fuzzed stores should be able to contain these values, so the loader's handling of them gets exercised.

This header describes what the settings target reads from fuzz input. First comes whether the key exists. Then, for each name in kMainValues, comes either a missing marker (type byte 0) or a type byte, a size byte and that many bytes. Per-channel subkeys follow with the nine names in kChannelValues. Today the list stops at DrawChannelNumbers, so no fuzzed store ever holds LightDelay, Output, OutputAddress, Universe, StartChannel or SourceId. Those values only ever come from the fallback path, so their per-value validation and fallbacks go untested.

I'll add the six names to the end of kMainValues. That keeps the order of the older entries, so the input layout for the existing values stays the same. I'll also make the header comment stop counting the main values, so the number can't drift again. The seed generator probably needs a network-output seed, and the target itself needs to check each output value against its stored value or its fallback. Older seeds were written for six values, so they will probably now be read with a different layout. I still need to check whether they have to be regenerated.